When a stream's server cannot be reached, the play-failure message shows the engine's cause in the C library's raw English wording, for example the text for a refused connection. The cause should appear in the interface's language where a translation exists, as other failure causes already do. Causes with no translation should still show as the engine gives them.

Today failure_cause takes only an errno. It looks the value up in told_causes, uses the translated table text if there is one, and otherwise falls back to strerror. The connect failure path in failure_text is different: the engine reports "connect:" followed by a cause and a detail, and that cause is already strerror's wording rather than a number. failure_text pastes it into the message unchanged, so it is never translated. I will add an overload that takes the text, walks told_causes, and compares it with strerror of each entry's errno. On a match it goes through the int overload; anything else, such as resolver messages, is returned unchanged. Parsing the text back into a number would be fragile, but matching against strerror uses the same library that produced the text.

The table needs the network errors a stream can hit: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET. The header needs a declaration for the new overload, and failure_text has to call it. Tests should check three cases: a translated network cause, an existing table cause such as ENOSPC reached through its text, and an unknown text that passes through unchanged.